On high-DPI displays such as 200 %, the window's pictures look soft or coarse. Grain, brushed textures and soft shadows are made at one pixel per layout unit and then stretched. They should be drawn at the display's real pixel density, so that a 2x picture is as fine as its 1x twin.

Today drawSoftShadow builds its silhouette in drawing coordinates. It expands the bounds by 3 * radius + 2, blurs by radius, and puts the result back with drawImageAt. The backdrop grain and the brushed texture are likewise one pixel per unit. Drawn into a context scaled by 2, each of those pixels becomes a 2x2 block. I want one query that tells me how many physical pixels a unit covers. getPhysicalPixelScaleFactor on the internal context gives that, and I clamp it at 1 so the small desktop icons, which draw below 1x, keep their current behaviour.

In this header I declare detailScale and note that radius stays in drawing units. The shadow converts the radius to pixels internally, blurs at that density and draws back through a 1/scale transform. Callers therefore keep passing the same radius. The grain and brushed texture need to size their images in pixels, and the brushed texture's drift rate has to scale so a streak keeps its length in units. The picture builders and the test render helpers need a scale parameter too. A test should render at scale 2 and check that shadows and grain vary per pixel rather than in 2x2 blocks. It should also check that 1x output is unchanged.